The progress and time-left figures for splitting a long document drift from what really happens. In our timings, marking is much shorter than the split models it, and storing is longer. So the bar races through marking, then stalls during the store, and the remaining-time estimate is wrong. Each stage's share of a document's work should match what a 1,000-page text actually takes.

`DocumentWork::SpanOf` gives each office stage a begin, an end and how far its reports reach. Right now Mark runs from 0.42 to 0.70, but its reports stop at 0.52. Between reports a document is assumed to keep its pace up to the stage end, so after marking's last report the estimate coasts silently toward 0.70. Store then gets only 0.70 to 0.92. That matches the old comment's timings (marking 1.2 s, store 0.95 s), but new runs show load and layout at 1.4 to 1.5 s, marking at 0.35 to 0.38 s with reports covering nearly all of it, and store at 1.15 to 1.25 s. I leave load and layout at their 0.42 share. Mark becomes 0.42 to 0.53, with reports up to 0.52. Store becomes 0.53 to 0.88, and the zero-width Close moves to 0.88. Verify stays at 0.95 to 1. I rewrite the comment with the measured ranges so the numbers can be checked again later.

Several things lean on where the office's part ends. `writingPages` compares against Close's begin, and the overlap of one document's pages with the office's next document needs that same share. So both should use one accessor built on Close's end. The class comment's fractions must change too: marking becomes a tenth and the store a third. The tests should use `Begin`/`End` and that share rather than literal fractions. One store case needs its clock moved, probably because the wider store changes when the silent coast runs out.